The uninstaller's flow is written in bare numbers. Steps are passed as 0, 1, 3, 2, 4. The progress handler returns 0 to keep the box open. Exit results are 2, 3 and 0. Nothing in the code says what any of these numbers mean. The step numbers in particular run out of order, so a reader has to trust a comment to see why registry values go before keys. The uninstall code should say what it means, using the same names the core library and the installer use for steps, page results and exit codes. Its behaviour and its exit codes must stay exactly as they are.

Today RunUninstall walks a kSteps array of {0, 1, 3, 2, 4} and calls PerformUninstall for each step. After step 0 it moves the bar to 60, and after step 1 to 80. It returns 3 when the user is not an administrator or a step fails, and 2 when the user does not answer Yes. UninstallProgressHandler returns 0 so the box stays open. Every one of these numbers is defined by a contract that lives somewhere else. The step numbering sits in the core header's comment, the page-result meaning sits in the page handler comments, and the exit codes are documented next to the installer. Nothing ties them together. The odd order 3 before 2 is deliberate, because a key goes only after its values do, but a bare number hides that.

The core header is gaining a KX_STEP_* enum, and the core's dispatch and Report calls switch to it. So this file should use the same names in kSteps and in the two progress checks. I considered renumbering the steps so that they run in ascending order. I am not doing that. The values 2 = keys and 3 = values are part of the PerformUninstall contract, and the enum keeps them. Only the names change, and the run order stays visible in the array. The comment above kSteps can then explain the reason for the order rather than list the numbers.

For exits I include base/exit_codes.h and use kExitAborted, kExitCancelled and kExitSuccess. These map to 3, 2 and 0, which match the install side's documented codes. The handler returns KX_PAGE_STAY, the name the page handler header now documents for "keep the page open." The progress handler on the install side does the same. The final return still parses %EXITCODE% with wcstoul, and I leave it alone. It is a script-chosen number, not a constant. The uninstall header's comment should name the constants too.

The edge case is the silent path. The prompt is skipped, no progress box is shown, and CloseProgressBox is called only on a failed step or in the non-silent finish. None of that changes. A test should pin down three results: the exit codes for non-admin, a declined prompt and a failed step are still 3, 2 and 3. It should also check that PerformUninstall is called with values 0, 1, 3, 2, 4 in that order, and that the bar reaches 60 after files and 80 after folders.